A contour line appears where the field only touches the level. A corner sitting exactly at the level, with everything else below it, still gets a line drawn. A maximum that equals the level should produce no line. The colour bands need to agree with where the lines fall, so the two do not contradict each other on the plot.

Right now `contour_segments` marks a corner as above when `value[n] >= level`. A cell whose only corner is at the level therefore has one corner above and three below, and it gets a segment, even though the field never rises past the level. The saddle test has the same shape: `mean >= level` decides which corners are joined. I'll make both comparisons strict, so a value on the level counts as below. The saddle choice then stays consistent with the corner classification. The header comment also has to change, because it says "at least".

The colour banding has to match. It currently uses floor, which puts a value sitting exactly on a band edge into the upper band. With ceil minus one, each band holds its top, and the 0 dB axis falls in (-3, 0]. For the test, the plane case takes a field of {{0,-1,-2,-3},{-1,-2,-3,-4}} at level 0 and expects no segments. The existing above and below checks stay as they are.